In synchronous mode, where a planner gets a fixed budget of evolution steps per turn, the predictive genetic planner always gives the same fixed tenth of that budget to studying the opponent. In the game, a threaded planner studies the opponent for a tenth of the 0.25 s game turn in real time, and a real game turn is much shorter at the faster speeds. The arena's step-budgeted results therefore misstate how that planner behaves at any speed other than the one the fraction happens to fit. The opponent phase's share of the steps should follow the chosen game speed, so benchmarks reflect real play.

Today the synchronous path has no notion of how long a turn lasts. The existing test, SynchronousModeMakesExactlyKStepsPerTurn, encodes that by expecting a predictive grouped brain to report k - k/10 own generations, whatever the speed. A threaded worker in the game spends 0.025 s of real time on the opponent, and a turn lasts 0.2 s at x0.5 but only 0.02 s at x4. So the opponent's real share ranges from an eighth of the turn to all of it. A step budget is meant to stand for the work of one turn at some speed, so the speed has to reach the planner. I put the turn's real seconds into DriverOptions as a third field and let the planner run a virtual clock: K steps span one turn, and each phase gets the steps its real-time interval covers. I prefer this over hard-coding a fraction per speed or rescaling K, because a clock also handles a phase that outlasts the whole turn. The speed table moves to a shared gamespeed header with kTurnSeconds, kLabels and kCount, so the race pacer, the arena's --speed option and RaceLimits all read the same numbers.

For the new test I pick k = 1001 so no phase boundary lands exactly on a step. The expected opponent steps are 126, 326, 476, 626, 801 and 1001 for x0.5 through x4, which suggests the step in which the boundary falls counts toward the opponent phase. At x4 the share is more than the whole turn, and it has to clamp to every step, leaving zero own generations rather than a negative count. I check two consecutive turns to make sure the clock resets each turn, and I check that totalEvolutionSteps stays at exactly 2k. A static_assert ties the number of cases to kCount, and I include <iterator> for std::size.

The old test can no longer pin a predictive brain's generations to one fraction. It now checks the non-predictive grouped brain, which gets exactly k, and the separate brain, which gets k for each side. The predictive brain's expectation moves to the new per-speed test.